The splitter reports failures in three different ways: a part that cannot be written throws an exception, preparation hands back a bare string that is empty on success, and opening the source fills in a reason passed by reference. The rest of the code already uses a typed result that carries an error category and a source offset. I want the split path to report failures the same way, so the category and position of a problem reach the caller, and so an ordinary part failure is not treated as an exception. The messages users see must stay exactly the same.

Today a SplitWalk part failure is a thrown PartFailure object carrying only a reason string. It is raised from deep inside EntryOf, CopyPass, ExactCopyPass and InsertSilentFrames, and caught in WalkPart, which resets run_, emits a FailPart step and sets partFailed_. Prepare, PrepareExactCuts and SettleFrameCount return a std::string that is empty on success. SettleFrameCount even takes the Error from PreloadScan and throws away everything but its Text. Walk also catches a WalkCancelled exception to stop quietly when the write stage ends the run. So an expected outcome, a section that cannot be cut, travels by the same route as genuine library exceptions, and any structured error information is lost on the way.

My plan is to make each of these functions return Result. That means Result<void> for the preparation steps and Result<std::int32_t> or Result<WalkState> for the passes and the entry lookup. PartFailure becomes a small helper that builds an Error in the Read category with no offset. The preparation errors get real categories: NoFrame when no frame is found, and Format when the layer is wrong or no information frame fits. The one case with a known position, the header fetch at frontier_.Position, records that offset. SettleFrameCount now returns the scan's Error whole. An alternative would be to keep the exception and only enrich it, but every caller already branches on success anyway, and the write stage, scanner and joiner are moving to Result at the same time, so one convention throughout is simpler. The last catch of std::exception in Walk stays for real library failures such as running out of memory.

WalkPart currently mixes the "no information frame fits" check, the choice between passes and the zero-frame check inside a try block. I'll move those into a helper, WrittenFrames, so WalkPart only decides between EndPart and FailPart. The zero check must apply only to a successful result, so a real failure keeps its own reason and is not turned into "holds no whole frame". The two identical unreadable-candidate messages can share one function. In ExactCopyPass the early return of zero has to be spelled as an explicit std::int32_t so the Result is built from a value and not mistaken for something else. The result of InsertSilentFrames must be checked before its count is added.

Cancellation changes shape. Without a thrown WalkCancelled, the walk has to notice on its own: WalkRows stops its loop when source_.Cancelled() is true, and Walk calls source_.Finish() only when the run was not cancelled, as the old early return skipped it. I still need to check that SourceReader really no longer throws on cancellation and that Cancelled() is set promptly enough for a long part to end. Otherwise a cancelled run may now walk the rest of its current part before it stops.

On the caller side, SplitRun::Split takes the text from the Prepare failure, and SplitRun::Run uses a Result-returning FileSource::Open, building the same "cannot open the source:" line from the failure text. WriteStage's own PartFailure goes away too, with FailPart steps turning into a Read error there.

Tests should pin the exact message texts: "no MPEG audio frame found", the Layer III text, "holds no whole frame", "the section starts after the end of the source", "the source cannot be read", and the reservoir message. They should also check that a failing part stops later rows, that an empty part fails while a failing pass keeps its own reason, that a scan failure during frame counting keeps its text, and that cancelling mid-walk ends without calling Finish.